The bench code that drives the scrub-list and vari-play IOCTLs carries its own copies of records it shares with the driver: the scrub node (kind and address), the commit kind, and the vari-play block with its entry ring, size and control-word positions. The driver has its own definitions, so the two can drift apart without any warning, and the bench would then hand the driver a wrongly laid-out block. The scrub node and the vari-play block, with their constants, should be defined once in the public driver header and used from both sides.

Today the bench defines `ScrubNode` as two 32-bit words, kind then address, with `kScrubCommit` at 0x80000000. It lays out the vari-play block by hand: `VariPlayEntry` has four words (flags, field, address, size), `kVariPlayEntries` is 8192, the block is 131448 bytes, and the control words start right after the ring. The bench writes the oldest and newest valid entry into control words 2 and 3 by index. The driver's `ZAR_VARIPLAY_CONTROL` puts `Head` and `PreviousHead` first, then `Low` and `High`, and asserts that `Control` sits at offset 131072, which is 8192 × 16. So the two copies agree for now, but only by convention. Nothing checks that `kVariPlayLow` still names `Low` after someone reorders the control record.

The bench cannot use the driver's definitions where they live now. The vari-play records sit in a driver-internal header next to `PMDL` state, and the scrub node sits beside `ZAR_SCRUB_STATE`. So I move `ZAR_SCRUB_LIST_NODE`, `ZAR_SCRUB_COMMIT`, the vari-play constants, the entry, control and block records, and their static_asserts into include/zarkd.h. I leave a pointer comment where the vari-play records used to be. I could instead add matching static_asserts on the bench side, but that still keeps two definitions and only catches the drift that someone thought to assert. The types are `ULONG` and `ULONGLONG`, and they keep the same widths in user mode. `RoundingWindow` comes at offset 40 in the control record, so it is already 8-aligned and the layout does not change.

In the bench, I then take `ZAR_SCRUB_LIST_NODE` and `ZAR_SCRUB_COMMIT` for the node pair, and size the shared memory with `ZAR_VARIPLAY_BLOCK_BYTES`. I write `shared->Entry[i]` and `shared->Control.Low` and `High` through a `ZAR_VARIPLAY_BLOCK` pointer. The entries still take four-value brace initialisers, and the values written stay the same. `kScrubMasterFade` stays local because the per-part bits are not made public here. `ZAR_SCRUB_READY` has the same value as the commit kind but means something else, so it stays private.

Every driver source that used the removed definitions now has to get them through zarkd.h. I still need to check that each of those files includes it, directly or through the private header, and that nothing else in user code defined the same names.

To test this, the static_asserts must hold when zarkd.h is built on its own in both kernel and user builds. The scrub node must be 8 bytes, `Control` must sit at offset 131072, and the block must fit in `ZAR_VARIPLAY_BLOCK_BYTES`. A bench run should show that scrub commits still go through and that the vari-play states read back after init match what they were before.